The player needs to show miniature pictures of the board at chosen moments of a session, for example while hovering over the seek bar. These pictures should be built on a worker thread by a second playback engine that rebuilds boards only. Today every engine reads its own catalogue, measures voices, loads sounds and calls the audio library. A second engine on another thread would collide with the one that is playing. The seek lookup is also tied to an engine instance. Rebuilding a series of previews from frame 0 every time is wasteful when they come in order within one page.

Today FindSeekLanding is a private const member that reads GetLectureInfoList() and maps a session position to a page index and a position within that page. Its rule is that the target frame decides the page, and a position that rounds past the end lands at the end of the last page. RedrawUntilMP3FrameNo clears every drawing, resets the packet cursor, renders the full board and then drains packets up to the target frame. Every rebuild therefore starts from scratch. MoveVoiceTo calls BASS_ChannelSeconds2Bytes on m_playChannel without checking whether a channel exists.

I'm making FindSeekLanding a free function that takes the page list, and moving TSeekLanding and its documenting comment to the header. That way a preview worker, or a test, can work out a landing without an engine, and the engine passes the pages it already fetched. I'm also splitting RedrawUntilMP3FrameNo into a reset part and a continuing part, RedrawOnUntilMP3FrameNo. The cursor hands out packets strictly in file order, so carrying on from an earlier frame of the same page should leave the board exactly as a fresh rebuild at the later frame would. The preview worker relies on this, but only when the page matches and the frame does not go backwards. Otherwise it seeks afresh.

A board-only engine never loads a sound, so m_playChannel stays 0. MoveVoiceTo must return early in that case rather than call into the audio library. The other audio paths also need guards: the destructor's stream frees and LoadPageSound. I'm also adding a page-list injection and a board-size getter. Tests should pin down three things. First, FindSeekLanding on the boundaries: half a frame before a page's first frame, exactly at the end, and beyond the end. Second, a carried-on rebuild gives the same board as a fresh rebuild at the same frame. Third, a seek with no channel makes no audio call.